When I drag an I-V peak marker, dependent plot boxes such as resistance are repainted with the corrected value, but a box whose y range was fixed earlier (for example by a Y drag) can leave the new dot outside the plot. Any box showing a dragged I-V value should rescale so the dot stays visible. Boxes the drag does not affect should keep their ranges.

Today RepaintDependentBoxes goes through boxes 1 to 4, skips hidden ones above box 1, and repaints any box whose plot code is among the codes the drag kind affects. It leaves Panel(box).Autoscale alone. So after a Y drag turns autoscale off, a peak drag can write something like IVRmax = 1,000 MOhm, and the box keeps its old range with the dot out of sight. The fix is to set Autoscale to 1 on exactly the boxes being repainted, and only for task 1 (I-V). Boxes that are skipped keep their range. Limiting it to task 1 keeps spike-train and VC repaints as they are. The other way, clamping the dot or widening the range by hand, would mean duplicating the autoscale logic.

The test PeakDragWritesTheSweepsResultsAndCountsOnce should start with Autoscale at 0 on boxes 1 and 2. Box 1 shows resistance and is repainted. Box 2 shows spike number, which the drag never repaints. After the moves, box 1 should have Autoscale back at 1 and box 2 should still have 0. The existing checks on IVVmMaxT, IVVmMax and IVRmax stay as they are.